Starting a terminal log can freeze the application. If the chosen log path names a FIFO or some other non-regular file, opening it for writing can block until something reads from the other end, and the whole UI waits with it. The log should only ever go to an ordinary file. Any other kind of path should be refused straight away with a readable error. Writes should still reach the file immediately, and the first failed write should stop the log with a message that gives the reason.

Today `TerminalLog::start` creates a `QFile` and opens it WriteOnly | Append | Unbuffered. That open follows whatever the path names. For a FIFO with no reader, the open call blocks, and it blocks on the GUI thread. Writes then go through `QFile::write`, and any short count is treated as failure, with `errorString()` as the reason. The other file-handling classes are moving to the shared `RegularFile` helper: the production log, the file sender, and the hex and image checks. For the production log, opening that way means a FIFO is refused rather than waited on. The terminal log should use the same helper instead of opening its own QFile.

So `start` calls `RegularFile::open` with `Access::Append` and passes the caller's error pointer straight through. The helper fills in the message, so I no longer copy `errorString()`. `m_file` becomes a `FileDescriptor` instead of a `unique_ptr<QFile>`, and the header has to change to match. Because a descriptor has no null pointer to test, the `!m_file` checks become an `active()` query. I still need to confirm that `stop()` resets the descriptor so that `active()` goes false. Writing goes through `RegularFile::writeAll`, which probably loops over partial writes and EINTR, so a short write is no longer mistaken for an error. Its reason string feeds the existing `failed` message, and the log still stops on the first error. I keep the default link handling here, since only the production log asks for links to be refused.

Tests should cover three cases. A FIFO as the log path makes `start` return false promptly with a non-empty error. A regular file receives appended text across two starts. A write error emits `failed` naming the path, after which `received` and `sent` do nothing.